The trailing comments in this header are spaced unevenly. The Trim declaration has a wide gap before its comment, and the CurrencyFormat/NegCurrFormat comments are padded further out than needed. The comment spacing should be tidied to look consistent, with no change to any declaration.

The header declares Delphi-style string helpers such as Trim, TrimLeft and AnsiUpperCase, and locale globals such as CurrencyFormat and NegCurrFormat. A few of those declarations carry trailing comments with hand-padded gaps. Trim's comment sits six spaces after the semicolon, while its neighbour AnsiUpperCase uses a single space. CurrencyFormat and NegCurrFormat are padded to a wider column than the two lines need. This probably happened when the lines were once aligned with longer neighbours. Now they look inconsistent and will keep drifting with every edit.

I am changing whitespace only. Trim gets a single space before its comment. The two currency comments are aligned with each other at the narrowest column that fits, so NegCurrFormat's comment lines up under CurrencyFormat's. Declarations and comment text stay exactly as they are. I am not touching the other comment gaps in the file, and I am not reformatting the rest of it. This is a cosmetic change, so there is no behaviour to test. The only check is that the project still builds and that a whitespace-insensitive comparison shows no other difference.